When the schema sync compares stored routines, triggers and views, it strips the DEFINER clause. Today it can also cut a DEFINER that sits near the start of a body. A trigger body such as `set new.x = 'DEFINER=a@b'` loses its own text. Definitions then compare wrongly, and an object can be recreated from altered text. Only the create statement's own DEFINER should go. Beyond that, the sync's foreign-key and schema-object checks need tests. A key the server cannot hold, or a trigger it would refuse, must stop the update before any change reaches the live database.

Today `withoutDefiner` looks for a `\bDEFINER\s*=` clause anywhere in the text. It takes the first match and removes it if `capturedStart()` is below 16. That offset check is only a rough way to mean "in the head". A short trigger body like `set new.x = 'DEFINER=a@b'` has the word at offset 13, so the function strips part of a string literal inside the body. `normalDefinition` relies on this stripping, so two different bodies can compare as equal, or the text rebuilt from the file differs from what the server holds.

I want the match tied to the statement head instead of a character count. The pattern should be anchored at the start. It should allow optional leading space, `CREATE`, and an optional `ALGORITHM = word` as views carry. Then comes `DEFINER =` with a user that is backquoted, quoted or bare, and optionally `@host` in the same three forms. The clause must be followed by whitespace. I keep the head in a capture group and replace the whole match with that group, so `CREATE DEFINER=x@y PROCEDURE` becomes `CREATE PROCEDURE`. Text that does not begin with CREATE is left alone. I also considered keeping the first-match approach and tightening the offset, but any fixed bound is a guess. Anchoring states the rule directly, and the old comment about bodies mentioning the word goes next to the new pattern.

Edge cases for the pattern: an unquoted user with a quoted host, `krv@'%'`; backquoted user and host; mixed case; a newline in the head. `normalDefinition` presumably collapses whitespace after the strip, since the expected output for the multi-line procedure is `CREATE PROCEDURE `p`() select 1`.

This area had almost no direct tests, so I add them around the helpers the sync depends on. For foreign keys: the `alter table … add CONSTRAINT` text, the clause pointed at a rehearsal copy's table name, and the orphan count and example queries with the null guards on every column. `sameAs` must ignore case, outer spaces, the constraint name and RESTRICT against empty, but not column order or the ON DELETE action. `keyType` must ignore display width and letter case, yet still separate bigint from int, signed from unsigned, char from varchar, and decimal precisions. `isJsonCheck` must accept only a bare `json_valid` on the named column, and refuse anything with extra text such as `or sleep(5)`. For schema objects, `objectProblem` must reject an unknown timing, a table name containing a backquote, a definition whose head names another routine or is not a create at all, an empty definition and an EVENT type. The rejection texts must match.

Two fixture tests cover behaviour end to end. First, with a reference table `nova` waiting to be created, an estrangeiras row that cannot hold must make `sync` throw a `KrvError` that names the reason. Each row covers one reason: a MyISAM parent, mismatched int and bigint types, differing collations, no unique index on the parent column, an invalid action, and a missing column. The live database must still lack `nova`, even under `DataChangePolicy::Allow`. Second, a trigger whose body sets a column the table lacks must be refused while rehearsing on the table's copy. The error quotes the server's refusal of `create trigger `h_up``. The live `hosts` table must keep its two columns and have no triggers.

Beyond the definer pattern, I still need to check that the declarations the tests use are reachable from the headers they include. In particular `statement_check.h` is probably where `isJsonCheck` and `objectProblem` are declared. I also need to check that the refusal messages match the strings the tests expect word for word.